The comment in the mail-module test for an encoded message without the parser is vague: "the reason kept" does not explain why a failure mentioning the module is expected. It should say why this message, unlike a plain one, must request the parser.

The test first shows that a plain message still yields one game with 30 move lines when the module is absent. It then feeds the Base64-encoded record to FindGames. It expects no games, expects parser.loaded() to stay false, and expects parser.failure() to mention quorvane_mail.so. The comment above those checks ends with "the reason kept". That phrase does not say why a failure should exist at all, since the plain case probably leaves no failure behind.

I am rewording only the comment and leaving the assertions as they are. It will still say that the encoded case gives no game and no crash. It will add that a plain message may never ask for the parser, while this encoded one must. That explains why the failure text is expected here. Whether the plain case really leaves failure() empty is worth a look, and possibly a separate assertion, but I am not adding one in this edit.